The main window still treats the sketch as unfinished. "ActionKonturSketch" ("Эскизы") is listed as a pending contour command. The sketch's external geometry is never built. The sketch is not drawn in the view. A language change does not put the sketch window into embedded mode the way it already does for the DXF window. Users should be able to send the compiled contour into the sketch and see it, with its marks, in the main view. After a language change the sketch window should embed like the other tool windows.

The main-window controls test keeps two lists. One is kPendingControls, which maps control names to the area that still owes them; "ActionKonturSketch" is filed there under contour commands. The other is a table of pending calls, each with a built flag and the issue that builds its target. Three of its entries belong to the sketch-window issue (kSketch): main.SketchGeometry, TFormaSketch::SetSketchEmbeddedMode and TForma::DrawExternalGeometry. The test is named PendingCallsAreListedWithTheIssueThatBuildsTheirTarget, so I expect it to fail once a listed target is built and its entry is still there. That makes these entries the contract this work has to meet.

The work itself goes into other files. TForma's constructor builds SketchGeometry. CmdLanguageChanged calls a new EmbedToolWindows, which embeds the DXF window and the sketch window, each if it has been created. The old single DXF call's comment says the tool windows become the main window's, which fits this shape. ScenePainter gets DrawExternalGeometry, placed after the program elements and before the contour elements. It draws nothing when SpeedButtonEnabledGeom is checked or the view is not ready. It only draws when the sketch exists, has elements and has SpeedButtonParent checked; it uses a thick select pen for ParentMark 1 and a dotted enabled pen otherwise. LayerKey gets the same condition plus the element data, so cached layers are redrawn when the sketch changes. MainBufferForm takes the handler for ActionKonturSketch.

In this file I only take out what is now built. That is the ActionKonturSketch entry, the three sketch rows, and the kSketch constant, which would otherwise be unused. The model and turning rows stay as they are. A guard that looks for DrawExternalGeometry as a TForma member would be wrong now, and the rows that check them go anyway. With them gone, the test pins down that none of the remaining entries has been built yet, and that ActionKonturSketch is no longer listed as pending.